Code that derives values from the settings file, such as the download size limit and deadline read on every request, re-reads and re-parses the settings each time. There is no cheap way to know whether the settings changed since. Callers need that signal so they can keep derived values until a real change.

Today `TMemIniFile` gives readers nothing to compare against. So `GetMaxDownloadBytes` and `GetDownloadDeadlineMs` run `ReadInteger` on every request, and the alert update works out its settings on every pass. I want a version number that moves on every change: `WriteString`, `DeleteKey` of a key that exists, `EraseSection`, `Clear`, and `SetStrings`, which also counts its load as a change. A refused write or a delete of a missing key must leave it alone.

A counter kept per file would be simpler, but it would start at the same value in every file. A cache that holds 0 for "not read" would then match a fresh file. A process-wide atomic counter avoids both problems: numbers are never shared between files, and the constructor takes one, so a version is never 0. `Load` and `SetText` probably reach `Clear` or `SetStrings`, which I still need to confirm. A test should run reads, lookups, refused writes and each kind of change, and check which ones move the version. It should also check that two files never share a version.